A pasted "C" appears as nothing on the canvas, because a carbon is drawn as a bare skeleton vertex even when nothing is bonded to it. An atom with no bonds should be written the way a chemist writes it, with its hydrogens: a lone carbon as CH4 and a lone oxygen as H2O. Once the atom is bonded it should go back to being an unlabelled skeleton atom, or just its charge. Without this fix, single-atom pastes and lone atoms cannot be seen.

Right now a carbon gets no label. The label tests rely on that when they create a carbon with `atom(6, …)` and expect `drawn` to return nothing, or only the raised charge sign. That rule treats carbon as a skeleton vertex whatever its surroundings. A vertex with no bonds leaves no line to mark where it is, so a lone carbon is invisible. The fix is to make the skeleton rule depend on the atom having at least one bond. With no bonds, the atom is labelled with its symbol and implicit hydrogens, and the hydrogens go in the chemist's usual order, so oxygen comes out as H2O and not OH2.

Putting the decision in the label drawing code, not in the paste code, covers every lone atom, wherever it came from. The existing tests that mean "skeleton carbon" now have to bond the carbon to a neighbour first. Otherwise they would start expecting a CH4 label. That applies to the charge test, which should still draw only "-", and to the per-mode test, which should still be empty for the default mode. The charged lone-atom case needs a look to decide how the hydrogens and the charge combine. I'll keep the existing charge test bonded so it pins only the skeleton behaviour.

A new test should check three things: the characters drawn for a lone carbon spell "CH4", a lone oxygen gives "H2O", and after a bond is added the same carbon draws nothing. Taking the first character after the quote in each draw call keeps the test independent of the exact coordinates.